When opening a library brings up an alert while it loads, such as the prompt to open the previous catalogue, the window ignores the stored pane positions and shows the defaults. The next save then overwrites the stored positions. The stored split positions should be shown in the window and kept in the library.

Right now the constructor of ZPWindowController queues setInitialSplit with a zero-delay QTimer::singleShot, guarded by a QPointer. That timer fires on the first pass of the event loop. An alert shown while the library loads runs its own event loop before the catalogue has been read. So setInitialSplit probably finds no stored positions, keeps the defaults, and a later save writes those defaults over the real values.

I'll move the zero-delay singleShot into prepareToShow, next to the existing 200 ms restoreState timer. At that point the library is loaded. I prefer this to making setInitialSplit detect an unloaded library, because the timer then cannot run too early at all. Reusing the QPointer that is already declared there keeps the guard against the controller being destroyed. I'll add a comment explaining the ordering.

The test should leave only the backup catalogue, so that opening shows an alert. Its answer handler runs the event loop. The test stores a fixed frame, because a zoomed window would scale the panes, and sets split0 to 260 and split1 to 700. It should then check that the window shows 260 and that the library still holds 260 and 700.